The TCP link's receive thread accepts whatever lengths a peer puts in a frame header or a fragment header. A device that sends a frame length near 4 GiB, or a fragment total or fragment length of that size, should not make the link try to read or hold that much data. Such a size should end the link instead. Everything received before it is still delivered, nothing after it is delivered, the broken-link callback fires exactly once, and the peer sees the connection closed. Without this, one bad or hostile device can stall or exhaust the tool.

The receive thread takes a four-byte frame header followed by a little-endian 32-bit length. Fragmented messages also carry a total size and a per-fragment length. I need to check how each of those numbers is used before anything is read: whether a buffer is sized from it, or whether the thread simply waits for that many bytes. Probably neither path has an upper bound today. A length like 0xFFFFFFFE then either triggers a huge allocation or leaves the thread blocked on bytes that never come, and the link is never reported broken.

The fix belongs where the sizes are parsed. Each declared size should be compared against a ceiling no real device message comes close to. When the size is over it, the thread treats it as a protocol error, the same way the existing protocol-error path on the receive thread breaks the link once. It does not start a read. I'd rather reuse that break path than add a separate teardown. The existing test for protocol errors already shows it yields a single broken notification, and a second route would risk a double report or a socket left open. The fragment checks have to happen before any reassembly buffer is kept. A huge declared total must be refused even when real fragment bytes follow it. So must a huge fragment length on a fragment whose slot is already wrong, so the order of the checks cannot let an allocation slip in first.

There are several edge cases. A message that is fully received before the bad header must still arrive. A valid frame right after the bad header must not be delivered, because the stream position can no longer be trusted. When the link closes, the peer's unread bytes are still sitting in the socket buffer, so the peer may see a reset instead of an orderly end of stream. Both outcomes are acceptable, as long as the peer is not left waiting.

The test runs one fresh socket pair per row, so a broken link in one row cannot leak into the next. It sets keepAliveIntervalMs to 60000 so keep-alives cannot be mistaken for a break. The rows cover frames of 4 GiB - 2 and 2 GiB, a fragment total of 4 GiB - 16, a fragment total of 2 GiB followed by 64 bytes, a fragment length of 4 GiB - 16, and a fragment length of 2 GiB on a bad slot.

For each row the test writes "before", then the hostile header, then "after". It waits for the broken callback and checks IsBroken. It resets the link and checks that BrokenCount is exactly 1 and that the only message delivered is "before". Finally it polls the peer for up to 10 seconds and requires that recv returns 0 or fails with ECONNRESET. That needs <cerrno>.